When loading an archive fails partway through, the materials and textures already registered with the resource owner keep the references the load took. Those references are never given back, so the entries leak in the renderer's registry. A failed load should leave the owner's reference counts exactly as they were before the load started.

When Load fails today, it calls DiscardLoadedObjects and clears m_roots. Nothing undoes the RegisterMaterial, RegisterTexture or AddRefMaterial calls made while the resource section was read. The owner's counts stay raised for a load that produced nothing. The owner interface has no way to drop a reference, so I am adding ReleaseMaterial and ReleaseTexture to it. The archive keeps two arrays, m_loadedMaterialRefs and m_loadedTextureRefs, with one entry per reference taken. I am recording references taken, not slot ids, because one id can be reused several times through deduplication and use counts. Each reference needs its own release. Both arrays are cleared at the start of Load, and on failure ReleaseLoadedResources drops each recorded entry.

I plan to split ReadResourceSection into ReadTextures, ReadMaterials and ReadUseCount, so that each registration is recorded at the point it happens. I still need to check that a failure in the middle of a read has already recorded everything it took. A test against an in-memory owner should corrupt an archive after its resources, then check that TextureCount, MaterialCount and every refcount are back to what they were before the load. The same test should cover a shared texture used twice.